When a CT is opened for attenuation correction, the message the student gets lists only what the reading chose. It does not say how the CT will meet the study: aligned by shared patient coordinates, or centred and left for them to place by hand with the shift. That should be said when the CT opens.

Today CMainFrame::OpenAttenuation collects the attenuation source's notes and passes them to inform_. The placement sentence, same Frame of Reference UID or centred because the UIDs differ or the acquisition has no patient coordinates, exists only inside makeMuMap. It is pushed onto the MuMap's notes at build time, so nothing about placement reaches the student when the CT opens. I am pulling that wording into ctPlacementNote, declared beside MuMap. makeMuMap then pushes the result of that call instead of keeping its own copy, and the frame comparison moves into one helper so the two uses cannot drift. Duplicating the strings in the frame code is the obvious alternative, and I am avoiding it.

In the frame, I build the grid from the projection study with formats::sliceGridOf, so the ct.h include is needed. I append the note only when it is non-empty, because a given μ map yields nothing. The test should open the same-frame CT and check the patient-coordinate sentence. It should then open the other-frame folder and check the "UID が違うので" wording. Last, it should reopen the first CT and confirm its UID before the refusal cases run.